Two copies of ZEL can run on the same machine folder at once, and their traces, counts and settings get mixed. Only one program at a time should use a folder. A second one should refuse with a clear message, shown in a window when started as the window. A quick measure run should still be allowed beside a running job. The end-of-program steps also need to run when a library such as Qt ends the process itself.

Right now main handles the ports mode and then goes straight to use_port and on to the rest. It writes argument.dat for every mode but ports and use_port, including measure, and nothing stops a second process from working the same program directory. I plan to take the folder lock right after the ports check. I'm using the lock_machine_folder helper next to program_file, which holds zel.lock with the process id. Measure only reads settings, and those are always whole, so it skips the lock. For the same reason it returns before write_argument_dat: otherwise it would overwrite a file that the running program owns. When the lock fails in window mode, refuse_window prints the reason and shows a message box if there is a display. Other modes print "zel: why" to stderr and exit 1.

Catching termination doesn't cover a library calling exit, and Qt does that when its display goes away. So I register run_program_end_steps with atexit after catch_termination. Those steps probably have to be safe to run twice. Tests should check that a second non-measure start is refused with exit 1 while another process holds the lock, that measure still runs alongside it, and that measure leaves argument.dat untouched.